The list of supported picture extensions is repeated in several places: the English file-failure reasons, the Japanese failure texts, the command-line --format check and help, and the encoder. These copies can drift apart when a format is added. Every message and check should name the same formats from one source.

In this file, FileFailureReasonInEnglish names the supported formats for NoExtension and UnknownExtension by wrapping the fixed string kSupportedExtensions in QLatin1String. That string sits apart from the code that actually decides which formats exist. The command-line FormatOf and TakeFormat write the extensions out by hand, and PictureBytes handles SVG with its own string compare. Adding or dropping a format therefore means editing every copy, and a stale message would list something we cannot write. I plan to build a picture-formats table and have every user read it. Here that means including export/picture_formats.h and calling ExtensionList() in both messages, so the English text builds its list the same way the Japanese FailureText::File and TakeFormat do.

kSupportedExtensions probably has no users left afterwards, so I need to check whether it can go. The format strings stay as they are. Only the argument changes, which means %1 and %2 still fill the same places. A test should check that the English reason for an unknown extension contains every extension the table lists.